Renaming a file without replacing the destination must also hold when the user creates the destination name at the last moment, just before our code reserves it. The current test only covers a name that already exists before the rename starts, so this race is unguarded. We want it pinned down so a user's file is never overwritten.

The test in BackupTest, NamedFilesAreMadeOnlyWhileNoCleanUpRuns, writes "taken" first and then calls rename_without_replacing from "to". It expects a failure, expects the old contents to survive, and expects the folder listing to be folder, made, taken and to. That only shows that an existing name is noticed up front. It says nothing about a name that appears after any early check but before the reservation. That is the real window in which a user's file could be clobbered. Threads or sleeps would make that window flaky to hit, so I want a deterministic way to act inside it. That means giving rename_without_replacing an optional step that runs just before the name is reserved and returns a Status. The function lives elsewhere and still needs a look so that this step sits at exactly that point.

In the test I create "from" with "whole", and the step writes "precious" to "late". The rename must then fail, and "late" must still read "precious". Since the rename failed, "from" should remain. The listing becomes folder, from, late, made and to. That also shows no reservation is left behind. I keep the directory case unchanged: renaming "folder" to "reserved" still fails.